When the program is suspended (Ctrl-Z or SIGSTOP) and later resumed, nothing in it can find out that this happened, so whatever depends on uninterrupted running cannot react to the gap. Callers need a way to learn, exactly once, that the process was stopped and continued while the interrupt handlers were in place. Windows has no such event and should simply never report one.

Today installInterruptHandlers installs our handler for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and saves each previous disposition so that restoreInterruptHandlers can put them back. SIGCONT keeps its default action, so resuming leaves no trace. The quit flags cannot carry this news: a resume is not a request to quit, and setting interrupted or everInterrupted would make interruptRequested report something the user never asked for. I am adding a separate sig_atomic_t flag, set by an extern "C" handler, and a take-style query that reads it and clears it, like takeInterrupt. If a second SIGCONT lands between the read and the clear, the single true covers both, which is fine for a "was resumed" notice.

The handler is installed with SA_RESTART so that a continue does not make blocking reads or writes elsewhere fail with EINTR. The previous SIGCONT disposition is saved next to previousPipe and restored alongside it. Everything but the flag and the query sits inside the non-Windows block, and the header comment states that Windows never reports. A test should raise SIGCONT after installing and check that the query returns true once, then false. It should also check that the interrupt state stays untouched and that the old disposition comes back after restoring. Which callers need to consult the new query still needs a look.